The word "spec" means several different things in the timezone code. It is the TZ rule string passed to tzset_parse_rules, a local that points at the TZif footer in tzfile_parse, and the test helper struct TzifSpec. This makes the code harder to read. Each of these should get a name that says what it actually holds. Behaviour must not change.

Right now tzset_parse_rules takes its rule string as `spec` and copies it into the cursor `p`. In tzfile_parse, `spec` and `speclen` point at the footer text between the two newlines, and `tzspec` is the separately allocated copy. The test helpers use `TzifSpec` for the parts that make up a whole TZif file. With the same word on three unrelated things, a reader can easily mistake the footer pointer for the stored copy. I'll rename the parameter to `text`, both in the definition and in the header declaration. The footer pointer and its length become `footer` and `footer_len`. The test struct becomes `TzifParts`.

I'm keeping `tzspec` as it is. It names the stored rule, and other code probably reads that field, so renaming it would spread the change further. The rename has to cover the -22 null check, the sizing of `total` through add_mul, the `tzspec` assignment, the memcpy, and every test use in tzif_block, tzif_build, small_zone, FooterRuleAfterTheLastTransition and LeapSecondsAgreeWithTheSystem. No new test is needed: the existing tests should build and pass unchanged, and that shows behaviour is the same.